The horizontal and vertical glow blurs live in two separate pairs of shader files that are almost copies of each other. They differ only in the axis they sample along and in the small level and alpha details of each pass. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both blurs to come from a single shared source, with the axis chosen when the program is built. The demo's visible glow must stay exactly as it is, and the shader tests must keep checking both blurs against that shared source.

At present the shader-file tests build the pulse program from its own pair of files. They build hblur from hblur.vs and hblur.ps, and vblur from vblur.vs and vblur.ps. That is where the opening comment's "six shader files" and the test name AllSixBuildAndUseTheUniformsTheChainLooksUp come from. Each BlurFiles case then constructs whichever blur it needs from those paths. The cases check that the blur spreads only along its axis, adds onto what is already in the target, does not wrap at the edges, responds to the offset, and keeps a uniform picture at its level.

The maintenance problem is the duplication. The two blur programs are the same algorithm with the axis swapped. The comment above AUniformPictureKeepsItsLevel also notes that hblur lifts by 2.5 while vblur lifts by 2 and writes the glow's weight 0.8 as alpha. So the shared source has to carry those per-axis constants, not just the sampling direction. I plan to keep one vertex file and one fragment file. A short definition string placed in front of the source, "#define BLUR_HORIZONTAL\n" or "#define BLUR_VERTICAL\n", will select the branch. The callers already move to a Shader constructor that takes this as a third argument.

I could make the axis a uniform instead. That would add a per-fragment choice and a value the chain has to set every pass, and it would add one more name the chain looks up. GLSL has no include mechanism, so splitting the common part into a shared file is not straightforward either. A compile-time definition keeps each built program as lean as the two hand-written ones are now. It also leaves the uniform set the chain relies on, including amplif and fade on pulse, unchanged.

Several edge cases follow from that choice. The definition string ends in a newline, and it has to land after any version directive in the fragment source. How the Shader constructor splices it in still needs a look. The framebench "before" variants pair the shared vertex file with old fragment files and pass no definition. ChainRig also lets a test swap in a different vertical fragment while still passing the vertical definition. So the vertex file must not depend on the axis at all, and substitute fragments must tolerate an unused definition. The chain's header gains shared constants for the paths and definitions, and the demo runner, the allocation test, the chain tests and framebench switch to them.

In this test file I give the two paths as local constants inside the anonymous namespace and spell out the definition strings inline. That way the file states exactly what it builds from and does not lean on the chain's header. The opening comment becomes "four shader files". The first test is renamed to AllThreeProgramsBuildAndUseTheUniformsTheChainLooksUp, since the count is now programs rather than files.

The existing assertions are already what a test should pin down, so they stay as they are and now run against the shared source. Both blurs must compile from it and expose the uniforms the chain looks up. The horizontal definition must spread a vertical line sideways only, and the vertical one must spread a horizontal line up and down only. Vertical blending has to add onto the existing picture. The glow must not wrap, and the offset must set the spread. A uniform grey has to come back at its level, which catches a definition that picks the wrong per-axis lift or alpha. If the axis is swapped or a constant leaks across branches, these cases fail.